When the power check is enabled and the machine is on battery with a low or critical charge, start-up only decides that the run should not go on. The user is never told why. The user should see a warning to switch to AC power, in their language, and the run should end there.

Today PowerRefusesRun only answers the rule. It returns true when acLineStatus is offline and batteryFlag is low or critical. It returns false when the status read fails or the flag is anything else. Nothing ties that answer to CheckPower or to a message. I want a single start-up step that does three things. It skips everything when CheckPower is off. It shows the warning through the MessagePresenter under Gate::Silence, using the PowerInsufficient text and the Warning caption, with an OK button and a warning icon. It returns true so the caller stops. The text comes from Str with LanguageOf(options.Language). The header says Japanese falls back to English, which I still need to confirm in the text tables. The exit code is left untouched on purpose.

The caller probably needs to switch from the bare rule to this step, and that call site still needs a look. Tests should pin down three cases. With CheckPower off, nothing is shown and the result is false. When the rule refuses, exactly one message is shown with the expected caption and buttons, and the result is true. A failed power read gives false and no message.